A line window can have a line open while another workstation changes that line. In that case Conferma writes nothing, reloads the line as stored and tells the user. The reload also throws away the quantity the user had typed. In the article window it falls back to 1, and the free-text window does the same. The window should show the fields that changed elsewhere as stored, keep the typed quantity, and save that quantity with the next Conferma. Otherwise the user has to retype work that never conflicted.

When the stored line no longer matches what the window loaded, Conferma writes neither the line nor the stock. The window then refreshes itself from the stored row and shows the notice once no unit of work is open. The refresh reloads every field, so txtInserimentoQuantita in the article window and txtQuantitaArticoli in the free-text window go back to the stored quantity. The user has just typed that field. In the conflict the test sets up, the other workstation only changed ARTICOLO_NOME (or the price, for an article line), so losing the quantity is not needed.

Throwing away the user's edit entirely would be simpler, but the quantity is the one thing the user is almost always in the middle of entering. I want the stored name and price to show, so the user sees what actually changed, while the typed quantity stays in its box. The next Conferma then saves it over the row as stored. One case still needs a look: the other workstation changing the quantity itself. It should probably be settled deliberately, not just inherit this behaviour.

The lineChangedElsewhere test should type 3 in both windows before the first Conferma. After the conflict it should check that the article window still shows 3 with the stored price 4,00. It should also check that the free-text window shows the stored "Posa rapida" and still holds 3. After the second Conferma, the free-text row should read "Posa in opera|30000|200000". The second field is probably the quantity 3 in the stored scale, so the name typed here and the kept quantity both land on the stored line. The comment above the data function should describe this.